The warning-box closer shared by our tests keeps only the text of each box it answers, and it closes boxes by calling done directly instead of pressing OK. Because of this, the Form1 test keeps its own polling helper so it can check title, icon, buttons and modality. One closer should record all of that, answer the way a user would, and serve every test.

Right now WarningCloser watches for Show events on any QMessageBox. It appends box->text() to a QStringList named seen and queues box->done(QMessageBox::Ok). The Form1 test can't use it because it checks more than the text. So it has its own clickAndAnswerWarnings, a 5 ms QTimer that polls activeModalWidget, records windowTitle, text, icon, standardButtons and isModal into a local SeenWarning struct, and mouse-clicks the OK button. That leaves two ways of answering boxes, and one of them relies on polling. I'll move SeenWarning into the closer header and make seen a QList of it, so Form1Test can drop its helper and its local struct. It will install the closer in initTestCase and clear seen in init. Tests that only compare texts, like the long click run that checks closer.seen against the two design warnings and joins them into failure messages, get a texts() helper.

For closing, I'll click the box's OK button when it has one, so the path is the same one a user takes. A box without OK still gets done(Ok), so a wrong button set ends up as a failed assertion instead of a hung test. Tests should pin down the order of the boxes and each field, for example the two Form1 warnings and their texts.